When a menu source points at a picture wider than the player can read, the build currently gives no clear error naming the file and the field. Such pictures should be rejected with a message saying the size is beyond what the player reads, so authors find out at build time.

The source loader already reports errors that name the file and the field: a missing frame, a bad "file" entry, and shape runs that fall outside the picture width (the "outside the width 20" case). Nothing gives a clear error for a picture whose dimensions exceed what the player can read, so an oversized PNG probably goes through and fails later or gets cut off. The limit belongs in the picture-loading path for the "pictures" entries. It should be a dimension check made right after decoding, with an error worded like the others so that ErrorOf picks out "beyond what the player reads" and the message names the field.

The bound has to be exact. A picture 16385 pixels wide is one past the limit and must fail, so the comparison has to allow a width of 16384 and reject anything larger. Height probably needs the same check, and that still needs a look. The test writes wide.png with PatternPicture(16385, 1, 7). That is a one-row picture, so it stays cheap while still hitting the boundary case exactly.